Several test files put a gtest assertion alone, without braces, as the body of an `if`. This is probably what makes the compiler warn about an ambiguous `else`. The test build should compile without these warnings, and every check should still run under exactly the same conditions it does today.

In the shop tests, two assertions sit directly under an `if`. One is an `EXPECT_NE` on `play_data_file()` with the message "written before leaving", guarded by `c.counter_after != c.counter`. The other is an `EXPECT_EQ` on the play data bytes, guarded by `debug`. gtest's assertion macros probably expand to a statement with its own hidden `if`/`else`. Used as an unbraced `if` body, that likely triggers a dangling-else warning. The same pattern appears across many other test files, including ones nested inside a `for` without braces.

I will brace each of these `if` bodies. That is the least invasive option. Folding the condition into the assertion, as in `EXPECT_TRUE(!debug || ...)`, would lose gtest's value printing. Silencing the warning globally would hide real cases elsewhere.

The streamed text has to stay attached to its assertion inside the braces. Nothing about test behaviour should change, and no new test is needed. What to confirm is that the suite builds without warnings and the same assertions still run and pass under the same guards.